Building a resampling pyramid runs all its levels with no chance for the host to cancel. Pit filling, thermal and parallel erosion can only stop once the collapse begins. A cancel should be honoured between levels of the build as well, keeping the levels already made so the collapse still finishes cleanly.

Right now the Pyramid constructor loops from position 1 to depth − 1 and calls make_coarser for each level without checking anything. Callers already ask their host about stopping during collapse, but only the build loop sits between the creation of one level and the next. I want a second constructor that takes a go_on predicate and checks it before each level. The existing three-argument constructor delegates to it with a lambda that always returns true, so current callers behave as before. When go_on returns false the loop ends, and coarser_ keeps only the levels already made. collapse then works from levels() − 1, so nothing beyond the delegating constructor needs to change.

If go_on returns false on the first check, the pyramid holds only the base, and collapse should do only the base's work. In the pit-filling code, stop must be merged into a single stopped flag so that a stop during the build also skips filling in the collapse. Thermal and erosion can supply !progress.poll(). The test should pin two cases: the build stopping after one level, which logs make 1, work 1, rebuild 0 from 1, drop 1, work 0, end; and the build stopping before any level, which logs only work 0, end.